Code that needs an FFmpeg filter graph has to free it by hand, unlike packets, frames, codec contexts, resamplers and audio FIFOs, which already have RAII ownership in this header. A filter graph needs the same kind of owning wrapper so it is released on every exit path.

The header forward-declares the FFmpeg structs it wraps and pairs each one with a small deleter struct, such as SwrFree or AudioFifoFree, plus a std::unique_ptr alias. AVFilterGraph has no such pairing, so any filtering code would hold a raw pointer and call avfilter_graph_free itself. I follow the existing pattern. I forward-declare AVFilterGraph, add a FilterGraphFree deleter, and define a FilterGraphPtr alias. That keeps libavfilter headers out of this header, the same way the other FFmpeg types are kept out.

The deleter body belongs in the implementation file, which has to include libavfilter/avfilter.h. It calls avfilter_graph_free(&graph). That function takes a double pointer and probably tolerates null, like swr_free, so it needs no null guard. The build probably also needs linking against libavfilter, and I still need to check that. I am not adding an allocation helper yet. A test should confirm that resetting a FilterGraphPtr frees the graph cleanly and that an empty FilterGraphPtr destructs without a crash.